Before writing the MIME package on Linux, the GIO association backend checks whether the record MIME type is already known. That check always probes a hard-coded ".oci" name instead of the extension the caller passes in when registering the file type. If the registered extension ever differs from that literal, the check answers about the wrong file name, and the package may be written when it is not needed or skipped when it is. The check should follow the registered extension. The surrounding code and tests should also be tidied while I'm in there.

Today `registerFileType` calls `installMimePackage()` with no arguments. `installMimePackage` returns early if `contentTypeOf("~.oci")` already equals `kRecordMimeType`. Otherwise it writes `obrix.xml` under `mime/packages` through `writeIfChanged` and records the result in `wroteMimePackage_`. The probe name is a literal. The `FileTypeRegistration` that reaches `registerFileType` already carries an `extension`, but this check never looks at it. So the "known already" test and the actual registration can drift apart.

I'll give `installMimePackage` a `std::string_view extension` parameter and pass `registration.extension` from `registerFileType`. The probe is then built as "~" plus that extension. I prefer a parameter over a member or a shared constant. The registration is the one place that says which extension is in play, and the function is private and only called from there. The declaration in the header changes to match.

The one edge case is the form of `extension`. The old literal was "~.oci", so the extension probably arrives with its leading dot and in lower case. I still need to check what callers put there. If it came without the dot, the probe would be "~oci" and would never match a glob. If it came in upper case, whether GIO's content-type guess matches depends on how the MIME package declares its glob, and I want to confirm that rather than assume it.

While here, I'll drop `<cstring>`, which nothing in this file seems to use anymore; the build will tell me if that is wrong. A few wrapped calls (`g_file_set_contents`, the `exec` string, the spawn flags) get reflowed to the wider line length, with no change in behaviour.

In the Linux integration test, the "second start writes nothing" case compares raw `stat` results, but only partly: the modification nanoseconds for the desktop entry and only the inode for `mimeapps.list`. A small `stamp` helper returning inode and `st_mtim.tv_nsec` together lets both files be checked the same way. That pins down that a second start, with the package and entry already in place, neither rewrites nor replaces either file, and that the tool log still shows only the first refresh.